Setting up an image in the tests is noisier than it needs to be. The ImageTest fixture's MakeElf helper takes exactly one path. Tests that need several ELF files either call it once per path or wrap it in a loop over a literal list, and related files end up scattered among the text and script setup. Creating several ELF files should take one call listing all of their paths. Fixture setup would then read as a short statement of what the image contains, and the test files should all use it the same way.

Today MakeElf takes one std::string path and writes a copy of /bin/true into the image at that path with mode 0755. The run tests call it back to back for /bin/tool and /sbin/tool. The first run test mixes three MakeElf calls with MakeText calls. The fault test loops over a braced list of eight paths just to call it. The cache, check, progress and standard-streams tests follow the same patterns. No behaviour is wrong; the call sites are just wordier than the intent.

I'll turn MakeElf into a variadic template over const Paths&... and use a comma fold to call WriteFile(Image(p), ReadFile("/bin/true"), 0755) for each path. That keeps the left-to-right order, so parent directories and files are created in the order they are listed. It also still accepts a single argument, so call sites with one path keep compiling. I considered taking a std::initializer_list<std::string> or a vector instead. Both would need braces at every call, and a single-path call would no longer read like it does now. ReadFile runs once per path, which matches the current cost.

Then I'll merge the call sites. Regrouping calls is fine because each one writes a separate file, so the order between MakeElf and MakeText doesn't matter. The paths with a space, a newline and a leading "#" still have to pass through unchanged, since the fault test relies on them. In the standard-streams test the comment about the unwritable path should sit on the merged call that now includes "/tree/with space". The existing tests should keep passing unchanged and are the check; I won't add a new test for this.